The off-screen Chromium page never tells the host window what is happening under the pointer or at the text cursor. When the pointer moves over a link or a text field, the host cursor stays the same. When someone clicks into a field and types, especially CJK text through an IME, the host cannot tell where the caret is, so a candidate window cannot be placed beside it. Copying text from the page also does not reach the host. The page should report its cursor shape, caret rectangle and copied text so the native window can act on them.

The browser side already carries DevTools traffic through the pipe, and ReadDevToolsMessage rejects empty input and arrays and reads members of the wrong type as absent, without throwing. Nothing there brings the page's cursor, caret or copy events back to the host. I plan to give the page a small watcher that posts short JSON notices, and to give the host delegate an OnPageNotice hook. The ChromiumPage test's RecordingHost will then collect these notices in a vector.

Every notice is a single-key object: "cursor" with a CSS cursor string, "caret" with four numbers (x, y, width, height), or "copy" with a string. I parse each one into a PageNotice that has a kind and is refused if it is malformed. The JSON comes from the page, so the parser must reject anything off. That covers a non-string or empty cursor, a caret array that does not hold exactly four numbers, strings inside the array, values too large to fit an int such as 1e300, a negative width, a non-string copy payload, and unknown keys. Caret values are truncated to ints, so 10.4 becomes 10. CursorIdForCss maps CSS names to the standard cursor ids in ui/core/UIMessages.h. "pointer" maps to the hand and "text" to the I-beam id 32513. Anything it does not know, including url(...) cursors, falls back to the arrow.

The unit test should cover each kind, the number handling, UTF-8 copy text, and the refusals. The page test should hover over a field and expect the "text" cursor. It should then click into the field and type four 30-px CJK characters, and check that the caret moves right by about that width and stays inside the 240-px-high view.